Within one patch run, later operations often miss what earlier ones did. A folder just created or renamed may not be found when a later line names it in another case. Backup counters may restart or skip numbers after earlier backups, deletions or renames. Each operation should see the install tree as it stands after the ones before it.

Today copyOver, moveReplacing and removeTree are free functions in an anonymous namespace. Folder creation goes straight to file_tests::createFolders. With Fallback, toNativePath's case lookup reads each folder with opendir every time it is asked. The new approach keeps folder contents in a FolderListings that resolution and unique-name searches consult through FolderListings::current(). That store goes stale unless every mutation reports back, so the helpers must become members of the runner. Each one records the native path of what it touched through noteChanged. When the touched entry is gone, noteChanged points at its nearest existing parent, and an empty path drops every listing.

I take the native path before the operation runs, because the entry may not exist afterwards. moveReplacing captures errno right after rename, then notes both ends before the EXDEV fallback. A test should cover several sequences: making a folder and then using it in another case, renaming and then using the new name, and backup counters that continue but reuse a number freed by a delete or rename.